The install outcome and the prerequisite result are both bare integers. Restart answers pass from one to the other only because their values happen to line up, and nothing stops an unrelated number from slipping in. Each should become its own distinct type, with explicit mapping between them and identical behaviour.

Today InstallOutcome is a typedef of int with constants Succeeded, PrerequisiteFailed and ProductFailed. CombineOutcome returns the PrerequisiteResult itself for RebootNow and RebootDeclined. That works only because -1 and -2 mean the same thing in both spaces. The tests even compare against bare -1 and -2, and OutcomeMessage and InstallWorker test the outcome against the prerequisite constants. Any int converts into either type, so a mix-up compiles silently. I'll make both proper enums. The prerequisite names become RUNTIME_READY, RUNTIME_DOWNLOAD_FAILED, RUNTIME_INSTALL_FAILED, RUNTIME_RESTART_NOW and RUNTIME_RESTART_DECLINED. The outcome gets INSTALL_SUCCEEDED, INSTALL_PREREQUISITE_FAILED, INSTALL_PRODUCT_FAILED, INSTALL_RESTART_NOW and INSTALL_RESTART_DECLINED, with the numeric values kept. CombineOutcome then maps each restart case explicitly instead of passing the value through.

Every comparison in OutcomeMessage and InstallWorker has to move to the new names, and so do the comment mentioning RuntimeReady and the tests. Out-of-range prerequisite values such as 7 or -3 must still fold to INSTALL_PREREQUISITE_FAILED, even with productStarted true. The tests now need a static_cast to express those values. They should also pin down that RUNTIME_RESTART_NOW stays a restart regardless of the product flag.